The projection onto the image still carries a path for an image whose width differs from the frame's. That path blacks out the whole image on one thread before the parallel work starts. The image is meant to always be exactly as wide as the frame, so the rendering should rely on that and keep all clearing inside the per-column parallel work.

Today projectOntoImage computes sameWidth from image.width() and frameWidth. When the widths differ, it calls image.fill(0, 0, 0) serially, and the workers skip their own blackout. When they match, each worker clears its own share of columns: from 3 × columns.begin to 3 × columns.end, and the share ending at frameWidth runs out to imageStride so the row padding is covered too. It then draws into those columns. The mismatched branch is a second code path that can only serialise the clear, and I don't want to keep it alive for a width relation the image is supposed to always have. So I drop sameWidth and the full fill, gate the per-worker clear only on the share being non-empty, and say in the comment that the image is as wide as the frame.

The risk moves to the callers. A wider image would still be cleared out to imageStride by the last share, but a narrower one would have the per-worker clear write past each row's pixels. I still need to check every place that sizes the image before this runs. A test should pin down that with equal widths every byte of every row, padding included, is blacked out. It should also cover a zero-width frame, where every share is empty and nothing is touched.